The machine's state is reached today as a bare global object that every drawing, sound and test file names directly. That ties each caller to one fixed definition and leaves no single place that owns the machine, decides when it exists and hands it out. We want all access to that state to go through the machine's own entry point, starting with the sprite drawing and sheet/flag routines, with no change in behaviour. Sprites, sspr, sget/sset and fget/fset must draw and report exactly as before, and tests must still be able to clear the state.

The sprite and flag routines in this file read the global `pstate`, directly or through `source()`. `source()` returns `pstate.cart->gfx_view` when a cart is present. `tovo_spr` and `tovo_sspr` take `pstate.draw_target` as the target and pass `pstate.draw_pal` into `tovo_blit`. `tovo_sset` takes the cart from `pstate.cart`, and `tovo_fget`/`tovo_fset` read and write `pstate.cart->gff[n]`. None of this logic is wrong. The trouble is how the state is reached: as a named global object. That leaves no owner for the machine and no one point where its lifetime and identity are decided.

The wider move is to have the machine header expose the state through a function. Other places move to that pattern as well: `run_state()` and `pitem(0)` replace what is now a global and an array. In this file, each `pstate.` becomes `pstate().`, and the file includes "console/machine/machine.h", which is probably where the accessor is declared. "console/machine/pstate.h" stays, because it still defines the struct's layout. The header comment changes to name `pstate()`.

I considered threading a state pointer through these functions, the way `tovo_memcpy` and `tovo_memset` already take `&pstate()` as their first argument. That would change the signatures of `tovo_spr`, `tovo_sspr`, `tovo_sget` and the rest. Those signatures are the fixed entry points the console calls use, so every binding would need editing. An accessor returning a reference keeps each call site a one-token edit and leaves the public surface alone. The bulk-memory functions can keep taking a pointer, since `&pstate()` still works when the accessor returns a reference. The tests depend on that as well: `std::memset(&pstate(), 0, sizeof pstate())` only compiles and means the same thing if it yields the object itself and not a copy.

There are some edge cases in the details. `tovo_fget` and `tovo_fset` call `pstate()` twice, once for the null-cart check and once for the access. That is only correct if every call returns the same object, which an accessor over a single machine should. If that ever changes, these pairs should bind a local first, as `tovo_spr` already does with `target` and `tovo_sset` with `cart`. `source()` also re-reads the cart on each call. Within one `tovo_spr` call, the guard and the blit both go through it and must agree. They do as long as nothing between them swaps the cart. The existing early returns stay exactly as they are: `n` outside 0..255, non-positive sizes, a null target, and a null source for spr; `sw`/`sh` outside 1..SHEET or a zero `dw`/`dh` for sspr; and the SHEET bounds for sset.

Beyond this file, every other reader of the old global has to switch as well: the boot code, the cart tests, the bulk memory tests and probably many more drawing and sound files. One missed reference is a compile error, which makes the sweep self-checking as long as the old global name is actually withdrawn. Whether the header still declares it needs a look, so that no file silently keeps using a separate object.

A test should cover the unchanged behaviour through the accessor. `tovo_spr` with no cart or no draw target returns 0. `tovo_fset` followed by `tovo_fget` round-trips the low eight bits. `tovo_sset` writes land in the cart's sheet. `draw_pal` remaps colours during `spr`. Clearing the state with `memset` through the accessor's address and then setting `cart` and `draw_target` should produce the same drawing results as before.